Each control test fixture (order, query, grid, report) creates, shows, invokes and closes its ActiveX control with its own copy of the same boilerplate and its own pointer name. I want that shared in one place so the fixtures stop drifting apart and new controls are cheaper to test.

Today OrderTest, GridTest and QueryHost each keep a container CWnd, an IDispatch pointer (order_, grid_, query_) and an IOleObject. Each one repeats the same steps: create the container, resolve the ProgID, CoCreateInstance, DoVerb show, GetControlWindow. Each also repeats its own Close/Release/DestroyWindow teardown and its own Call/Long/Bool helpers over InvokeByName. They all already derive from CControlState<...>, which holds window_. So I am moving the container, the dispatch pointer (as control_) and the OLE object into that base, exposed as Show(progId, width, height) and Close(), along with Call and the typed result helpers. That beats a separate mixin because every fixture already inherits the base.

After that, every test that named the old member has to use control_. That covers this ReadyState check, the grid's type-info and DISPID checks, and the report's. QueryHost::Query() now returns control_. The destructor becomes an override, so the base destructor probably needs to be virtual. Show must be wrapped in ASSERT_NO_FATAL_FAILURE so a failed creation still aborts setup. The existing tests should pass unchanged, including ReadyState 1 for the order and READYSTATE_LOADING for the grid.